The ENR loader reads only TQX's own .tab tables, so the calibration files that noise-source vendors ship (usually .enr, with unit-suffixed frequencies, commas, a serial number, uncertainty and reflection columns) cannot be used. These files should load directly, recognised by their content.

Right now ParseEnrFile parses a single format, plain frequency/ENR pairs, into an EnrTable that has only freq, enr and the spline's y2. The import dialog also only offers *.tab, so a vendor .enr file cannot even be picked. What I want is to tell a vendor file apart by its content at the top of ParseEnrFile and pass it to a separate vendor parser in calc/VendorEnr.h, so the existing .tab path is left alone. Vendor files also carry data per knot: the ENR uncertainty (the expanded value, about 95 %) and the source's on/off reflection magnitude and phase. EnrTable gets optional columns for these, one value per knot or empty. An empty column means absent, which is better than filling in zeros.

EnrUnload has to clear the new columns, or a later .tab load would keep stale values. The file dialog filter should list .tab and .enr and also All Files, because detection is by content, not by extension. Tests should cover: the serial number appearing as Source, frequency units from Hz through THz, comma separators, uncertainty kept only when every row has it, and malformed lines refused with a message that gives their line number. Reversed order still has to be refused as not sorted.